A clef placed on a measure's start is already recorded as belonging to the preceding measure, but that ownership is not checked on screen. It must also be drawn there, just before the barline at the end of the earlier measure, rather than at the new measure's start.

The existing MarkToolsTest case checks that a bass clef set at measure 5's start lands in Clefs(4) with the right time and type. It says nothing about where that clef is drawn. If the layout placed a mid-piece clef by its time alone, it could appear past the barline inside measure 5, even though the model assigns it to measure 4. The clef probably has to be laid out at the tail of its owning measure, and the drawing code still needs a look to confirm that it does so.

For the test I compare device frames. I take DeviceFrame of the clef and of Measure(4). The clef's right edge must not pass the measure's right edge, which keeps it before the barline. Its left edge must sit strictly past the measure's horizontal centre, which puts it at the end and not the start. Using the centre instead of exact pixel positions keeps the check robust to spacing tweaks.